Tests cannot cancel a busy operation while it is still running. The test code only regains control after the work returns, so clicking 取消 then is too late. The new long-running menu items, such as 导出为SQL文件... and 执行SQL文件..., need tests that cancel partway. Those tests should also record which progress stages appeared and which ones were cancelled.

The helpers here, shownBusyDialog, busyDialogText and busyDialogCancel, find the busy dialog, its label and its 取消 button. clickBusyCancel presses the button once and reports whether it found one. That only works when the test itself has control. But the work runs synchronously and only lets events through while it runs, so a test cannot click mid-operation. The way in is through those events: a QTimer with zero interval fires inside whatever event processing the work allows. It polls for the dialog and clicks 取消 the moment one is offered, the way a real user would.

Some operations probably pass through several busy stages, or offer 取消 again after the first click. So I want two modes: Once stops the timer after the first click, and EveryTime keeps clicking. The helper records the last label, every distinct label seen, and each label it cancelled on, so tests can assert exactly where cancellation landed. A dialog that has no 取消 button yet must not count as a click; polling simply continues. The lambda captures this, so the object stays in place. QTimer is a member and is not copyable, and it stops when the object is destroyed. Tests using the helper should check that the work stops on the first offered 取消 and that the recorded stages match what they expect.